When saving a user, the validation messages come out in the wrong order. For a new account with no name, the missing-name message appears before the "must change password" versus "cannot change password" conflict, although that conflict should be reported first in every mode. Also, a new account skips the password confirmation check whenever the typed password equals the unchanged-password placeholder. New accounts should always have their passwords checked.

Right now writeUser rejects a new account with an empty name before it calls checksPass. checksPass then calls conflictShown once with all three ticks (must change, cannot change, never expires), and it only runs mismatchShown when f.password differs from kUnchangedPassword. That gives two faults. The missing-name message comes ahead of the must/cannot conflict, which is meant to come first in all modes. And a new account whose typed password happens to equal the placeholder never gets its confirmation compared. For a new account the field is typed input, so the placeholder comparison does not apply.

I'll move the empty-name check into checksPass and split the conflict check into two calls to conflictShown. The first passes only must-change and cannot-change, with false for never-expires. Then comes the missing name. The second passes must-change and never-expires, with false for cannot-change. This assumes conflictShown reports each pair on its own when the other flag is false, so I still need to confirm how it treats each pair. The mismatch check runs when the mode is New or the password has changed. Anything else that calls checksPass will also get the name check, but that check only fires in New mode, so other modes are probably unaffected. Tests should cover these cases:
- a nameless new account with must and cannot both ticked shows the conflict first
- a nameless new account otherwise shows the name message
- a new account whose password equals the placeholder, with a mismatched confirmation, is rejected
- an existing user with the password unchanged skips the mismatch check